When a location in the quest tree is collapsed, a broken button beneath it cannot be seen, so the dead end goes unnoticed. A collapsed location should show its buttons' broken mark itself. That mark should update as the user opens or closes locations, so a broken link never stays hidden.

The tree view sets up its delegate and palette in its constructor, and it can repaint only the rows a predicate picks. The model is what decides which rows carry marks. For a collapsed location to show its buttons' broken mark, the model needs to know whether a location is expanded. Expansion belongs to the view, though, and a model can be shown by more than one view. I don't want the model holding its own copy of that state. Instead I'll override setModel in QuestTreeView. When the model given is a QuestTreeModel, it gets a query that calls this view's isExpanded.

I qobject_cast the model so a plain model still works and simply gets no query. The delegate also reads expansion from option->widget, and that can be null. The lambda captures this, which is probably fine because the form owns both the view and the model. Still, a test should open and close a location that has a broken button, check the row colour each time, and also check the accessible description.